When a rename prompt includes a title containing angle brackets, such as "Rename as <Title>", the dialog's main label can read it as rich text and hide the bracketed part. The prompt should always show exactly the text it was given, brackets included, so users see the real name.

The dialog test for the rename launcher checks that lblMain shows "Rename from text File", but it never checks how the label reads its text. A QLabel left on its default format guesses whether a string is rich text. So a title like "<Title>" can probably be taken as a tag and disappear from the prompt. The prompt always comes from a file or item name, never from markup we write on purpose. The label should therefore be fixed to Qt::PlainText where frmDialog sets it up. That beats escaping each string before it is passed in, which every caller would have to remember. I still need to find where lblMain is created or filled in frmDialog, and check that no caller relies on rich text there.

For the test, I'll assert in the existing rename-from-source case that lblMain().textFormat() equals Qt::PlainText, right after the text check. That locks the format itself, not one sample string, so any future prompt text is covered too.